Two tests in the run driver suite, the one on reopening both connections before every 50th receipt and the one on the first pass's batch carrying on over a reopening, each define the same local lambda. It finds where the fake's recorded connections change inside a range of receipts. The copies must be kept in step by hand, and the next test about reconnections would need a third. I want this computation written once and shared by the fixture, with a name that says what it reports. The assertions and the expected positions must not change.

Today each of the two tests builds a lambda, `changes_at(from, to)`, over `fake.connections_seen`. For every index i from `from + 1` up to, but not including, `to`, it compares entry i with entry i − 1. When they differ, it records `i - from + 1`, the 1-based position of that receipt counted from `from`. So the result lists the receipts within the range before which the connections were opened anew. The bodies are identical in both tests. The only difference is the call sites: (0, 60) and (60, 170) in one test, (0, 560) and (560, 670) in the other.

The lambdas capture only `fake`, which is a fixture member. That makes a const member function of `RunDriverTest` the natural home, next to the existing helpers such as `WithHeaders` and `SyncLinesContaining`. A free function taking the vector would also work, but every caller would have to pass `fake.connections_seen`, and the other helpers already read fixture state directly. I'll call it `ReopenedBefore`, since that reads well in the assertions: reopened before the 50th and the 100th receipt. I'll also give it a comment explaining the 1-based numbering relative to `from`, because `i - from + 1` is easy to misread as 0-based.

The semantics must not change, including the edges. The loop starts at `from + 1`, so the receipt at `from` is never compared with the one before it. A change exactly at the boundary between the two passes is therefore not reported in either range. The tests rely on this: the second range starts at the first receipt of the second pass, where connections naturally differ. The upper bound stays exclusive. There is no bounds check, and callers keep asserting the vector's size first with `ASSERT_EQ`, so indexing stays within range. I'll keep the `size_t` types and the `std::vector<size_t>` return so the expected-value literals in the assertions compare unchanged.

Nothing else in the tests should move. The log-line checks with `SyncLinesContaining`, the batch expectations and the explanatory comment in the second test stay as they are. Only the lambda definitions disappear and the calls are renamed. It is probably worth checking whether other tests in the file do the same comparison inline, but I won't touch them unless they repeat this exact logic.

No new test is needed, because this is a test-only refactor. The existing assertions are the check: {50} for the first 60 receipts and {50, 100} for the next 110, and {550} then {50, 100} in the batch test, must all still pass. If any of them fails, the helper's bounds or numbering were altered by mistake.